Recording files are often unreliable, and the signal library handles them badly in several ways. File names and channel titles go into error messages unescaped, so stray control characters or odd bytes can garble the terminal. Asking for a channel by an empty name picks whichever channel happens to have no title. A single NaN or infinite sample can ruin a channel's display range. Sample intervals that make no sense, whether from a file header or from the command line, are accepted. Input and output files should follow one shared set of rules for checks and messages.

Today this file holds the shared helpers that the readers and writers use. Fail builds the message from path.string() as it is. RequireReadableFile runs its own checks: the file must exist, must not be a directory, and must pass access(R_OK). WriteAtomically writes to a sibling named path plus ".part" plus the pid, renames it over the target, and removes the temporary file on any exception. The CSV reader and the command line have their own copies of some of these rules, such as a local Quote and a fixed range for --interval. So every entry point words its messages a little differently and treats odd input differently. Elsewhere in the project there are now shared helpers for opening input files, for showing and quoting untrusted text, and for writing output files. This file should use them and stop keeping its own versions.

Fail therefore runs the path through EscapeInput, and RequireWritable names a channel with QuoteInput rather than pasting its title between quotes by hand. RequireReadableFile asks InputProblem with kRecordingFile and passes on whatever problem it reports. That way the wording for a missing file, a directory or a permission problem is the same here as in the CSV reader, which now opens its file through InputFile. WriteAtomically hands the job to WriteOutput and turns an OutputError into the familiar "cannot be written:" message. Other exceptions thrown by the callback still propagate. The cleanup of the temporary file probably now lives in WriteOutput, and I need to check that it really removes the partial file on both paths.

For sample intervals I want one rule with one message. I add SampleIntervalProblem, which accepts seconds only inside kMinSampleInterval to kMaxSampleInterval. Because the test is written as two inclusive comparisons that must both hold, NaN fails it with no special case. The message prints the value and the bounds with %g. RequireSampleInterval wraps it with a caller's description and fails with the path. The EDF reader calls it on the interval it derives from the data record duration. The command line reads --interval with very wide bounds and then applies the same check, so a user sees the same limits either way. Hard-coding bounds separately in each caller is the mistake I am removing.

FindChannel lowercases the query and compares it with each title. An empty query therefore equals the first channel whose title is empty. I return 0 up front for an empty query, which is probably the not-found result, so that nobody selects a channel by accident.

The display range has two weak spots. std::minmax_element with NaNs in the data gives an order that means nothing. I replace it with a loop that keeps only finite samples. If none are finite, meaning low is still greater than high, the range falls back to -1 to 1, as it already does for an empty channel. The overload that takes bounds also has to refuse non-finite values itself, because other callers can pass them. It returns -1 to 1 with 2 decimals rather than letting infinities flow into the widening arithmetic.

Tests should cover these cases: a channel of all NaN and one mixing NaN with finite values, where the range should come from the finite ones only. Infinite bounds passed directly should give the default range. Intervals of zero, NaN, negative, and exactly at each bound should be checked. An empty FindChannel query against a channel with no title should return 0. A path containing a control character should appear escaped in the message. A write callback that throws should leave no partial file behind.